In the hour that autumn's clock change repeats, alarm and journal stamps come out ambiguous. A local date-time alone cannot tell 02:30 summer time from 02:30 winter time, so both get the same offset. Stamps should carry the UTC offset that was actually in force at their instant. Separately, clear-hold durations should not jump when daylight saving changes or the clock is set.

Today the timer service gives only Now(), which is local days since 1899-12-30, and a 32-bit GetTickCount. LocalTimeWithOffset(days) turns those days back into a local QDateTime and reads offsetFromUtc from it. In the repeated autumn hour that conversion has to pick one of the two instants, so a record or alarm written after the change can get the summer offset. The fix is for the clock to also supply the actual instant, UtcMs, and a never-stepping MonotonicMs. In the real service, UtcMs is QDateTime::currentMSecsSinceEpoch and MonotonicMs is the elapsed timer. I format from that instant with a QDateTime in local time, and I share the offset formatting with the existing days-based function so both write the same "+hh:mm" form and never "Z". GetTickCount stays, truncated from MonotonicMs.

TAlarms then needs UTC fields for raised, acknowledged and cleared, and its clear-hold has to run on MonotonicMs rather than on differences between Now() values. The virtual service needs both methods too. A test should pin TZ to Europe/Berlin, stamp at 00:30 and 01:30 UTC on 2026-10-25, and expect +02:00 and then +01:00 in both the alarm stamps and the journal lines.